The command-line self-extractor builder, mivo-sfx, never mentions encrypted entries. It packs a ZIP archive that holds them without a word, and the resulting executable then needs a password that nobody was reminded of. It should say so on standard error before building, and it must not prompt, because it runs in scripts. It should also leave no temporary file or partial output behind when the program ends in the middle of a build.

Today main in mivo-sfx fills a BuildRequest and calls the builder with events that print status on standard output. It never looks at the archive's contents. The window version is about to ask a question when the archive holds encrypted entries. The builder header now offers HoldsEncryptedEntries and the shared kEncryptedEntriesWarning text, so I reuse both rather than scanning the ZIP here. I print "mivo-sfx : " followed by the warning on standard error, after the output path is settled and before the build starts. I don't ask, because a script cannot answer, and standard output stays reserved for status and summary. A file that isn't a ZIP reports no encrypted entries, so non-ZIP inputs still build silently.

The builder now registers its temporary "<archive>_" file and its partial output with fileio's TemporaryFiles. Every other main in the project calls RemoveTemporariesAtEnd early, most right after zipcomponent::SetUpProcess, so I do the same here, before setlocale. A test should check that the warning goes to standard error, that standard output and the exit status are unchanged, and that a plain ZIP produces no warning.